Small messages sent through the WebSocket adapter can be held back by TCP's Nagle algorithm until the previous message is acknowledged. That adds latency for interactive traffic. Once the connection is up, each message should go out immediately, for both ws and wss.

Today WebsocketAdapter forwards QWebSocket::connected straight to its own connected() signal and does nothing to the transport. write() sends each message whole with sendTextMessage, one per call. So nothing is gained by batching, and a short message that follows another can stall waiting for an ACK. QWebSocket has no public way to set socket options, but it keeps its TCP socket as a child object. So I plan to find the QAbstractSocket children once the socket is connected and set LowDelayOption on each. For wss, the child is probably the QSslSocket, which is itself a QAbstractSocket.

The setup has to run before connected() is emitted, so a caller that writes from its slot already gets the low-delay transport. That means replacing the direct signal-to-signal connect with a lambda. I'll keep the work in a private helper, send_without_delay, include QAbstractSocket, and state the behaviour in the class comment. If no child is found, the loop simply does nothing. A test should connect over ws and over wss and check that connected() still fires once. Ideally it should also check that the child socket reports LowDelayOption as 1 by the time that signal arrives.